The password sheet accepts any non-empty password, but the command-line tool takes at most 4,096 bytes of UTF-8. A longer one, or one whose accented letters or emoji push it past that limit, is passed on and fails later, or is cut without any notice. The sheet should refuse such a password up front, turning OK off and telling the user why. The typed password should also stop lingering in the sheet's field once the sheet ends or the password has been taken, so that it is not held longer than the run needs.

Right now `_controlTextDidChange` enables OK whenever the password field is non-empty, and `password()` returns the field's QString, which stays in the field after the sheet closes. The old sheet test even depends on that, since it reads `password()` after the receiver has run and expects "secret". Nothing compares the length with the 4,096-byte limit, and nothing clears the field.

The limit is in bytes, but a QLineEdit counts UTF-16 units. Setting `setMaxLength` to `VLTSecret::kCapacity` catches plain ASCII. It even cuts a 4,097-character paste down to 4,096. It cannot catch text that is short in units but long in bytes. A BMP letter such as é is one unit and two bytes, and an emoji is two units and four bytes. So I keep the unit cap as a cheap first bound and do the real test in `_controlTextDidChange`: compute `VLTUTF8Size` of the text, compare it with the capacity, show `passwordTooLongLabel` when it is over, and enable OK only for a non-empty password that fits. Showing a reason matters. A dead OK button with no explanation would just confuse someone who typed 3,000 accented letters.

Instead of a QString getter I want `takePassword()`, which converts the field into a `VLTSecret` through `VLTSecretFromQString`, clears the field, and returns the secret. If the conversion refuses, as it should for an oversized password, it returns an empty secret. That way a refused password never leaves the sheet, even if something forces OK past the disabled button. `_sheetDidEnd` should also call `_clearPassword()` after the receiver has run, whether or not the receiver took the password, so a cancel leaves nothing behind. Qt keeps its own internal copies that I cannot wipe, so the most I can promise is that the field stops holding the text. The comment should say so.

Changing the getter's type spreads outward. The workflow callbacks for encrypt and decrypt should take a `VLTSecret` in place of a QString. The main-window and workflow tests, and probably the communicator's encrypt and decrypt entry points, need their signatures updated, and anything else that called `password()` needs a look. The warning label also needs a place. I plan to keep its x position and move it onto the buttons' row in `_placeButtons`, so it follows the buttons when the hint row is shown or hidden.

The boundaries are the interesting part, so I plan a table-driven test. 4,096 ASCII characters are accepted. 4,097 are cut to 4,096 by the field and accepted. 4,095 ASCII plus one é is 4,096 units but 4,097 bytes, so it is refused. 2,048 é and 1,024 emoji both reach exactly 4,096 bytes and are accepted, and one more ASCII byte after the emoji is refused. For each case the test checks OK's state, the label's visibility, the byte size that `takePassword()` returns (zero when refused), and that the field is empty afterwards.

I also want the sheet test to take the password inside the receiver, expect "secret" only when OK was pressed and nothing on cancel, and check that the field is empty once the sheet has ended. In the main-window test, the workflow should see an empty field while it runs. The hint-layout test should type an oversized password so the warning is visible while the button frames are checked.